The store tests carry their own private B-tree checker, while the store is getting a real consistency checker that the catalogue check and repair (discaria-check --repair) will rely on. Two checkers can disagree, and the real one is not exercised by the existing tree tests. Tree checks in the tests should go through the store's own checker. Tests also need easy ways to damage files on disk and to build data files with freed records, so that fault detection can be tested. The test fault-injecting file must keep working now that files can be truncated.

Today the test fixture's FaultFile implements platform::File directly and forwards every method by hand to a held file_: ReadAt, WriteAt, Append, Length, Sync, Close and Path. It only changes two of them: ReadAt fails at or past env_.failReadsFrom, and Sync counts into env_.syncs. File is gaining a pure virtual Truncate, so this hand-written forwarder would stop compiling. Adding one more forwarding method would work this time and break again on the next one.

The platform layer now provides FileWrapper, which forwards every call to a target file, so I'll derive FaultFile from it. It keeps only the ReadAt and Sync overrides, and those call FileWrapper::ReadAt and FileWrapper::Sync instead of file_. Every other method, Truncate included, then forwards on its own, and the private file_ member goes away. Behaviour for the overridden calls stays the same: a failing read sets *got to 0 and returns 100.

CheckTree currently runs a local TreeChecker. For each page it checks:
- the item count is at most kMaxPageItems, and at least kMinPageItems (or at least 1 for the root);
- the items inside the page are strictly ordered (the data ref breaks ties when Duplicates is set);
- all leaves sit at the same depth;
- a page's children are either all zero or all non-zero.

After that it re-checks the order across the whole forward walk and returns the leaf depth, or 0 for an empty tree. The store now has CheckOpenIndex in store_check.h, which returns a list of faults and fills a TreeShape. I'll make CheckTree call it with default options, report each fault's rule through ADD_FAILURE, compare shape.items with the length of WalkForward, and return shape.height. That way every existing tree test also exercises the production checker, and the duplicate checker goes away.

Two details need care here. First, the old code returned 0 early when Root was 0. I'm relying on CheckOpenIndex reporting no faults and a height of 0 for an empty index, which still needs a look. Second, I'm dropping the explicit cross-page order check on the walk. That is only sound if CheckOpenIndex checks ordering between pages itself, probably by using separator bounds. I should confirm that, and confirm its height matches the old depth count, where the root is depth 1.

For fault tests I'm adding two helpers and a builder:
- Patch reads a whole file through dir, grows it with zero bytes if offset plus length runs past the end, overwrites the range and writes it back.
- PatchInt32 encodes with PutInt32, so the bytes use the store's own layout. Offsets are expected to be non-negative, since the size comparison mixes int64_t and size_t.
- MakeDataFile creates a data file of a given record size, adds count zeroed records, then deletes the listed record numbers. This gives free-list shapes to check against.

The fixture's header has to declare all three, and must include whatever the store_check types need.

Tests should pin down the following:
- The existing tree tests still pass with no faults through the new checker.
- A patched root page, item count or header field makes the checker report a fault.
- Data files built with freed records check clean until their free chain is patched.
- FaultFile still counts syncs and fails reads past the threshold.